The trends chart is hard to read and says too little when exported. For ranges of eight to 31 days the x axis carries crowded, rotated "MM-dd" labels. Only ranges longer than 31 days state their first and last date, so an exported week or month doesn't say which period it covers. On long ranges the thin bars show mostly their outline. The fat-share goal line gets a theme colour unrelated to the fat-share dots. The legend names are long, and the day table takes a fixed share of the width instead of just what its columns need.

I want a chart that always states its date range, labels only days it has room for, and draws each goal in the colour of the figure it belongs to. The legend should be short and match the table headings, with the table no wider than its columns and the chart getting the rest.

`buildTrendChart` decides labelling in three tiers. Up to seven days each category reads like "Mon 3 Mar" and is drawn flat. From eight to 31 days it is "MM-dd" turned to -90 degrees. Beyond 31 the labels are hidden and the axis title reads "d MMM yyyy to d MMM yyyy". The middle tier is the cramped one. The axis title also appears only in the last tier, so an exported picture of a month gives no dates beyond those squeezed tick labels.

I'll make the range part of the chart itself. When `days` is not empty, the chart title gets the "from to" text in US English. It no longer depends on `n`, and there is no axis title any more. With that in place the middle tier isn't needed. Labels stay visible only for `n <= 7`, shortened to "ddd d" because the month is now in the title, and the rotation goes away. `categoryText` no longer needs the day count, so it takes just the date. Categories still have to be unique strings for `QBarCategoryAxis` when they're hidden, so longer ranges keep ISO dates.

Colour is the next issue. `goalLine` takes the pen the theme hands the new series and only changes its style and width, so the fat-share goal comes out in an arbitrary palette colour. I'll pass a colour in and build the pen directly. The calorie goal is drawn in plain black or white depending on `dark`, since it measures the stacked total rather than any single bar. The fat-share goal takes `share->color()`. For that to work the scatter needs a fixed colour, one pink shade for dark and another for light, and it has to be set before the goal line is made. That order already holds, because the goal lines come last. I'll also drop the scatter's pen and shrink the markers to 4 when `n > 90`, so dense ranges don't turn into a solid smear.

Each bar set loses its pen. With around a hundred bars the outline is wider than the fill, and the bars look hollow. A comment on that line will say why, so nobody puts the outline back.

The names shrink to "Fat", "Carbs", "Protein", "Fat %", "kcal goal" and "Fat % goal". The units can go because the left axis already speaks in kcal. The table headings in the model follow the same style ("Fat g", "Carbs g" and so on), and the window stops stretching the last column. It sizes the table to its columns plus a permanent vertical scroll bar, with no horizontal one, and gives the chart the remaining stretch. That lives in the window and the model, not here, but the legend wording has to agree with it.

Edge cases. An empty `days` now means no title at all, and nothing indexes `front()` or `back()`. The case of one to seven days has to show labels. Eight days is the first case with hidden labels. A test should build charts for 7, 8 and 91 days and check the title text, whether labels are visible and what the categories read. It should check that each `QBarSet` pen is `Qt::NoPen`, that the marker size is 7 at 90 days and 4 at 91, and that the fat-share goal line's pen colour equals the scatter's colour in both themes. If any test asserts the old legend names or the old axis title, it probably needs updating.